The silent-panel timeout test builds its expected prompt with the same helper the programmer uses, so a broken or reworded message would still pass. Transfer messages are being reworked and gathered in one place, so the test should pin the exact wording users read.

Today the test in PanelLink, ASilentPanelEndsTheTransferAfterTheTimeLimit, spins until a prompt appears after the tick. It then compares prompts.messages with PanelProgrammer::timeoutText fed the blocks-sent fragment. That check only proves the programmer calls its own helper. It says nothing about the sentence a user actually sees. It also ties the test to that helper, which probably goes away or changes shape now that firmware and panel transfer texts are being gathered into a shared units module. I want the expected value written out in full: "The Zplate did not answer: programming stopped (2 of 32 blocks sent; block 3 may have been sent only in part). Check the panel and its address and program it again."

The rest of the test stays as it is. The status still ends as "No answer from Zplate", programming() is false, the panel received 13 + 3 * 1025 bytes, and finished stays 0. Any other tests that build expected text through the programmer's helpers probably need the same treatment, and that still needs a look. The literal has to carry the partial-block clause, since only 2 blocks were confirmed and block 3 was on its way.